The tests that compare kept, filtered pictures against the general path can pass even when the kept picture leaves some pixels unwritten. Fresh memory from the allocator is often zero, so a missed pixel may look like a correct one. These tests should catch a pixel the fast path forgets to fill, because kept pictures are made without clearing their memory first.

The two tests for pictures at rest, PicturesAtRestGiveTheBytesOfTheGeneralPath and QuadsOfAnyShapeAtRestGiveTheBytesOfTheGeneralPath, draw the same quad again and again. After the first draws, the texture keeps the filtered texels and draws from them. Those texels are probably stored in memory that is never cleared. On glibc, large fresh allocations usually come back zeroed, so an unwritten texel often reads as zero. CountDifferences then finds nothing, the zeros blend in, and the bug goes unseen. I want allocations in these tests to come back filled with a visible, non-zero pattern.

glibc's mallopt with M_PERTURB does exactly that: it fills what malloc returns with the complement of a chosen byte, and setting it back to 0 turns it off. I wrap this in a small DirtyMemory object and create one at the top of each at-rest test. Its lifetime sets the scope, and the destructor restores the default so other tests are unaffected. The object needs <malloc.h>, so the file becomes glibc-specific. That is probably fine, but the build setup still needs a look. I use 0xA5 because it is unlikely to match a real blended colour by chance. With this in place, a missed pixel should show up as a byte difference in the comparison the tests already make.